When a shaped window is shown or re-shown, the SDL display resends the whole window to the server once for every exposed rectangle the server reports. A shaped window gets one such rectangle per band of its shape, so one exposure turns into many identical full-window sends. A window that has just been shown and not yet painted also gets its empty pixels sent, which only delays the layer's first real frame. Restoring an exposure should send each window once, and nothing should be sent before the first frame.

Right now handleWindowEvent calls exposed() straight from each SDL_WINDOWEVENT_EXPOSED. That restores the window from SDL's surface with SDL_UpdateWindowSurface, or falls back to presentAll. Because the server reports a shaped window's lost area as several rectangles, the work runs once per rectangle. exposed() only checks n.mapped, so a window that was shown but never presented sends its blank surface too. I'll have the event just mark the window with a new exposed flag on SdlWindow. Then, after pollEvent has read the events at hand, restoreExposed walks the windows, clears each flag and calls exposed() once. Walking the windows needs a forEach on SdlWindows. I prefer this to trying to merge the event rectangles, because exposed() resends the whole surface anyway. Collapsing to one flag per window is enough.

exposed() should also return early when !n.presented, since before the first frame the layer is about to paint and there is nothing to restore. To test this I need a count of sends. I'll add framesSent_, bumped after SDL_UpdateWindowSurfaceRects in copyToWindowSurface and after a successful SDL_UpdateWindowSurface in exposed(), and exposed through framesSent(). The test should use a shaped window with corners cut out. It should assert zero frames after show and settle, one after the fill, and two after hide and re-show. The pixels inside should stay green and the cut corner should still show the root.